The function-local static table of sample strings in sizeColumns is named `widest`. That breaks the project's naming convention for constants, which probably uses a k prefix. The name should follow the convention so the code stays consistent and passes naming checks, with no change in behaviour.

sizeColumns keeps a function-local static const QStringList called `widest`. It holds one sample string per column: a long class/name entry, a date-time pattern, two three-digit strings and "100.0". Each header section is resized to the larger of its size hint and the sample's horizontal advance plus a focus-frame margin. The list is a constant, but its plain lowercase name makes it read like an ordinary local. Constants elsewhere probably carry a k prefix, so I am renaming it to kWidest.

The only use is the `.at(column)` lookup inside the loop, so that reference is all that has to follow. I will re-indent the continuation of the initializer so it still lines up under the wider name. The strings, the margin arithmetic and the loop bound ClassTableModel::ColumnCount stay exactly as they are. No test needs to change. Existing column-width checks, if there are any, should still pass untouched, which confirms it is a pure rename.